The scene rewrite used by the crease transfer is hard to drive. Whether it copies the scene ahead is fixed when it is built, through a magic start offset that callers must know about. A caller cannot first build the rewrite and then decide to copy ahead while it reads the scene. The rewrite should be its own unit that other code can include. Copying ahead should be an optional step a caller can take or skip. Every path should behave the same: the same bytes and answer as a single pass, an untouched scene when abandoned, and a failure for a missing scene.

Right now the test includes the crease header to reach `SceneRewrite`. That type takes a path and a `std::uint64_t from`. Passing 0 makes it copy ahead from the start, which `copy()` then does. So the mode is a number chosen at construction. The transfer code cannot start a rewrite, read the scene, and only then decide to copy ahead. It would also be hard for it to watch the bytes as they go by. I want the rewrite in its own header. The constructor's second argument becomes a boolean (probably a dry-run switch, given that the request now carries `dryRun`). Copying ahead becomes an explicit `copyAhead` call that takes an optional callback, for which the tests pass `nullptr`. Keeping the offset parameter and adding a method beside it would leave two ways to say the same thing, so the offset goes.

Giving `appendFile` a `seen` callback, which gets each chunk and its offset, lets a caller inspect the scene during the copy instead of reading it twice. That change exposes an edge case. If `more()` stops the loop early, the old code still returned true, so a partial copy looked like a whole one. The return value should be true only when the file was read to its end. A copy cut short by a failed write is the exception: `good()` already reports that, and it is not a read failure.

The tests should pin down three things. First, a rewrite that copies ahead and then finishes gives the same answer and the same bytes as `WriteSceneCreases` in one pass. Second, a rewrite dropped without `finish`, with or without copying ahead, leaves the scene byte for byte and leaves no stray files. Third, a missing scene gives `PELLANDO_FAILED` on both paths and creates nothing. The callers of `TransferCreases` also move to a `CreaseRequest`, and they still need a look.